The code is not formatted consistently. Some long declarations wrap at a narrower width than others, comment alignment and namespace-closing comments vary, and empty loop bodies sit on one line. The project should be reformatted to one consistent style so that real changes are easier to read and review.

In this header, the Sheet_Preview_Height declaration wraps its last parameter onto a second line. Under the wider column limit the rest of the project is moving to, it fits on one line. The other touched files show the same settings being applied: parameters are rejoined up to a wider limit, the namespace-closing comments get a single space before "//", trailing comments are realigned, a long memset loop is broken out of its for line, and empty loop braces are split. The cause is simply that earlier code was written under narrower or hand-chosen formatting. Running the formatter over everything is better than hand-editing a few declarations, because otherwise the drift just returns.

Nothing about behaviour changes. The signature, its parameter types and order, and the comment above it stay the same. The header declaration must still match the definition in the preview source, which gets the same one-line form. No test is needed beyond the project still building and the existing tests passing unchanged.